The results tables don't say which channel each lead came from. Recordings in formats that name their channels (EDF, HDF5, MAT, CSV with a header) end up with rows that give only a lead number, so matching a row back to its electrode means looking it up by hand. The batch summary and the exported results table should each carry the lead's channel label as a last column. The column is left empty where a recording names no channels, as with plain text recordings, and all existing columns keep their places.

Today a summary row ends with the flag columns (at_flag, rt_flag, t_polarity) and then the method columns (estimator, smooth_ms, rt_smooth_ms). The exported table instead puts at_source and rt_source before the figures and ends with t_polarity. This test relies on that layout. Its helper without_sources walks back seven commas from the end of an exported line to find the two source fields and cuts them out. After that the line should equal the summary row with the method suffix ",centred,7,<rt smooth>" taken off.

I'm adding a single label column at the very end of both tables, written from a per-lead list of labels that sits with the flags (kLabelColumn, and labels in SummaryParts indexed lead j at [j - 1]). Putting it last means no existing column moves, so anyone reading these CSVs by position keeps working. The cost is that the label now comes after the method columns in the summary. In the exported table it simply follows t_polarity. This test has to follow the new layout in three places. The headers gain ",label". without_sources walks back eight fields, and its comment says why: the marks' figures, flags, T wave and channel label. The method suffix in the summary now ends in an empty label, ",centred,7,<rt smooth>,". Once that suffix is stripped, the label cell has to go back onto the summary side as a lone "," so that it matches the exported line's trailing empty field.

The edge case the test pins down is a text recording, which names no channels. The label must then be an empty field, not a missing one, so every row keeps the same field count and the comma counting holds. The batch test elsewhere expects the same ",label" header and a trailing "," on the first row. A recording that does carry names should probably get its own test showing the label text comes through. Because labels may contain commas, the writer's quoting is worth a look.